In the instance test that checks the logged frame, parsing the three numbers takes several repetitive lines: three separate "read" flags and three separate conversions. I want this written more compactly, with no change to what the test checks, so the test reads faster and is easier to keep up.

Right now the test declares wall_read, cpu_read and all_read as three booleans. It converts frame[0], frame[1] and frame[2] with toLongLong, each call in its own statement. Then it expects all three flags to be true, with wall falling between started and seen. The checks are fine. The only problem is that the code is wordy and repeats the same pattern three times.

I'll replace the three flags with a single three-element bool array, zero-initialised. All three conversions then go in one const qint64 declaration, each one passing its own slot of the array. The expectation stays the same, with the array slots in place of the named flags. Each conversion still writes to its own flag, so a parse failure in any field still fails the check. Nothing else has to change, because wall, cpu and all keep their names for the CPU-time expectation that follows.